The path and temp-file utilities carry helpers that are no longer wanted: a deepest-common-ancestor computation for two optional paths, a check for whether two paths are directly related, and a temp-file-path generator that appends an extension. Keeping them means maintaining declarations, implementations and tests for behaviour nothing needs, and it complicates the shared free-path logic with a suffix parameter. These helpers should be gone. The remaining path and temp-path behaviour should stay as it is, and its tests should still pass.

Today the utilities module exposes Utilmod::deepestCommonAncestor, which walks the component lists of two optional paths and returns the shared prefix. It returns nullopt when either path is missing or when the first component differs. Beside it, Utilmod::arePathsDirectlyRelated is true when the paths are equal or when either one is a folder-parent of the other through isFolderParent. The temp-path side has getTempFilePathWithExt, which turns an optional extension into a dotted suffix and passes it to freePath. These helpers are probably unused outside their own tests, but before deleting them I still need to grep the project for remaining callers.

I'll delete the three functions, their declarations and the doc comment on the temp one, and drop the optional include from the path header now that nothing there needs it. The temp header still uses std::optional for buildTempPathInPath, so it keeps whatever provides that. With the extension caller gone, freePath's suffix parameter only ever receives an empty string. I'll remove the parameter rather than leave a dead argument, and buildTempPathInPath will call it with just the base. The lengths start at 10 and grow, and the existence check uses somethingExistsAt, so generated names behave exactly as before.

In the tests I'll remove the DeepestCommonAncestor test and the arePathsDirectlyRelated and withExt assertions. Everything else in those tests stays. isFolderParent keeps its "/a/b" versus "/a/b/c/d" check, isInFolder keeps its separator cases, and the temp-path test still pins a fresh, non-existent, 10-character name directly under the root.